Several running-program tests write a course file by hand: compile the source, then write the file, each with its own error plumbing. They do not all compile the same way. The names-and-setups test leaves out the English button names that the results-export tests pass. Course files written by tests should all be built one consistent way, matching how the course compiler builds them, with one line at each call site.

Today ALessonPassedAtItsMarkCountsForTheCourse declares a CompiledCourse and an error string. It calls CompileCourseSource with only DefaultDefinitions(), then WriteCourseFile, and asserts each step with the error streamed out. The export tests repeat this pattern but pass test::EnglishButtonNames(). So this test's course probably resolves names like "m3", "M3", "Major" and "Minor" under different conditions than the others. That drift is what copy-pasted boilerplate invites.

I'll add an inline helper, WriteCourseText(source, target), next to WriteCourse in the shared test header. It compiles with EnglishButtonNames() and writes the file. It returns a ::testing::AssertionResult so the failing step's error still appears under ASSERT_TRUE. A plain bool would lose that message. This file then needs to include common/course_files.h, and the export tests switch over too. The test itself should behave the same: the two-lesson course still compiles and the program still starts on two.tut. If the lesson items fail to compile with English button names, I'll see it there.